The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else pairs sit on single lines in some places and are spread out in others. Include lists are in no particular order. This makes reviews noisy, because any real edit near these spots also reflows the lines around it. I want every file, the tests included, laid out by one consistent, tool-enforced style. The reformatting must not change behaviour, and the existing test suite must keep passing as it does now.

The randomised session test is a good sample of the drift. The `kSongs` initializer packs its second row without the column alignment a formatter gives. The `switch (i % 4)` in the constructor puts whole cases on one line, one of which runs far past the usual width. The `state()` string concatenation breaks its lines at arbitrary points. The `checkCache` loop header and the `ADD_FAILURE()` message both overflow. Other files show the same pattern: `App::onTimer` mixes one-line and multi-line cases, `onHotKey` and `decodeLines` use one-line if/else, and the include block in the app source is only partly sorted.

The cause is simple. Nobody applies a formatter consistently, so each edit follows whatever its author preferred. I would rather not fix this by hand file by file. That approach would drift again and would not settle the judgment calls, such as whether short case labels may stay on one line. I will run the project's formatter over the whole tree in one pass. This probably means applying the style configuration the project keeps, which still needs a look to confirm its column limit and case-label settings. The result wraps at roughly a hundred columns, breaks every case body and every if/else branch onto its own lines, aligns brace-initializer columns, and sorts includes alphabetically.

Because the pass is mechanical, the main risk is an accidental change in meaning, so I will check the sensitive spots. In `state()` the ternaries are already parenthesised, so rewrapping the `+` chain cannot change grouping. In `stepToMatch` the `position` and `start` expressions only move their breaks; the operands and the `std::clamp` bounds stay the same. The `empty.html` body literal moves to the next line, but the string itself is untouched, with no literal split into pieces. In `isSearchLetter` the comment wraps one word onto a second line, and the Greek return condition moves under its `if` without a change to its operands.

The include reorder needs a little more care. Sorting changes the order in which headers are seen, so a header that quietly depends on an earlier include could stop compiling. Each header should include what it uses. If the build does reveal such a dependency, the right fix is to add the missing include in that header, not to keep a hand-picked order. In the Qt socket code, the `connect` calls and the lambda captures are only rewrapped, and the generation check stays as it is.

Nothing else needs to change alongside the reformat. No function, type or test assertion changes. The random test's seed constant `kFirstSeed`, its action thresholds and its candidate lists keep their values. The `default` branch still just breaks, leaving "nothing found", and the cache and view checks still compare the same strings. I will keep this pass separate from any real work so a reviewer can confirm it is layout only, for example by diffing with whitespace ignored.

There is nothing new for a test to pin down, since behaviour must stay identical. The existing suite is the check: the randomised session test must still report no view showing another song's lyrics, no cache file holding another song's text, and no web violations. Beyond that, a formatting check in the build would keep the tree from drifting back. Re-running the formatter over the result should produce no further edits.